When the impulse is switched to one that needs a shorter transform, the reverb of the audio played before the switch is cut off: the tails are clipped to what the new, shorter transform holds, and the rest of the old ring-out is thrown away. The result is an audible chop. The old reverb should instead ring out in full, as if each block had been convolved with the impulse in force when it played. After that, only silence should follow. Old audio must never come back later, for example when a longer transform returns, after a pause, or when stereo resumes after mono.

Today, after every non-empty convolved block, `forget_tail_beyond(length - frames, channels)` zeroes each tail from the block's own overflow length up to `tail_reach` and sets the reach to that length. A channel the block does not carry is cleared entirely, and a stream gap clears both tails. This is enough to keep stale audio from being read again. But when the transform gets shorter, `length - frames` drops below the old reach. Everything the long impulse had still to contribute past the new front is erased at once, so the old reverb is cut short instead of decaying.

I want each carried tail to keep ringing out after the switch. For the part of the old tail beyond what `convolve_channels` already mixed in, presumably the first min(n, used) values, the values that fall inside this block go into the output. The rest shifts down by n frames and merges with the new overflow below the front, or moves on its own above it. The reach then becomes max(reach − n, front), and everything past it is zeroed so later reads see nothing old. I will put that step next to `convolve_channels` as `ring_out_tail`. The in-place shift is safe only if it runs in ascending order, so every slot is read before anything is written to it. If the reach is already at or below the front, the new reach is simply the front.

Clearing and ringing out are different jobs, so I am splitting them. A single-channel `forget_tail` covers the stream gap and the channel a mono block leaves out. A `settle_tails` step rings out the carried channels. Edge cases to handle: `used` can be negative and must clamp to zero; the front can be smaller or larger than n; an empty block still leaves every tail alone. The comment on `tail_reach` needs updating to say the reach can include a ringing-out part. I also need to check that `ensure_tail_capacity` never shrinks a buffer below a reach that is still live.

The test should play loud audio through a long impulse, then silence through a short one. It should compare the output against a blockwise reference, where each block is convolved with the impulse of its moment and rung out in full. After the ring-out, the output must be exact silence, including when the long impulse comes back at gain 0 and reads deeper into the tails.